The assessment plan measures the wrong pair of terminals on some delta windings. For a delta winding's open-circuit step, and for the end earthed in inductive inter-winding steps, the plan always pairs a phase's line terminal with the next one (U with V, V with W, W with U). Which delta leg sits on a phase's limb depends on the vector group's clock number, though: YNd11's LV and Dyn1's HV should pair U with W. As things stand, those steps test a winding on the wrong limb, so phase comparisons are off. The plan should follow the vector group.

Right now `other_end` returns the winding's N terminal when its connection has a neutral. Otherwise it returns `line_terminal(w, (phase + 1) % 3)`. `make_step` uses that for the measured end of single-winding steps and for both earthed ends of inductive inter-winding steps. For a delta this always picks U–V for phase A. That is correct for Dyn11's HV and YNd1's LV. It is wrong for Dyn1's HV and YNd11's LV, where the leg on the U limb is U–W.

The cause is geometric. U–V of a delta leads that winding's own U by 30 degrees, and U–W lags it by 30. The leg on the U limb is the one in phase with the star winding's U. So I need a reference angle. I take the clock of the first winding whose connection is not `odd`, which is probably the star one. If there is no such winding, as in Dd0, I use 11, which stands for the HV delta's own U–V. A delta then runs backwards when `(w.clock + 1 - limb + 12) % 6 == 0`. Working through the cases: YNd11 gives 0, so U–W. YNd1 gives 2, so U–V. Dyn11 (limb 11, HV clock 0) gives 2. Dyn1 gives 0. Dd0 stays forward on both windings. When it runs backwards I step by two phases instead of one. Using modulo 6 rather than 12 also covers the 180-degree-shifted groups.

I could have hard-coded the direction per vector group, or kept a lookup table of clock numbers. Deriving it from the clocks already held in `s_transformer` keeps it general, including for three-winding units such as YNYN0D11. `other_end` now needs the unit, so both call sites in `make_step` pass it. I limit the change to `w.connection == "D"`. Zigzag windings keep the next-terminal rule, because zigzags with a neutral never reach that branch anyway. I still need to check how connection strings are cased once parsed.

The tests should pin down these cases:
- YNd11 LV open circuit measures 2U–2W.
- YNd1 LV gives 2U–2V.
- Dyn1 HV phase B gives 1V–1U.
- The YNd11 and YNYN0D11 inductive inter-winding steps now earth 2V and 3V instead of 2U and 3U, and the open-terminal lists move to match.
- Dd0 stays as it is.